Several test files each define their own copies of the same map places: York 4, Edinburg 3, Augila 106 and the sea zone 116, plus zone 117 in one of them. If anyone touches these numbers, the copies can drift apart. Each file also keeps small helpers with common names, such as a text `contains` check or a `sampleState` builder. These names clash once the test sources are built together. The map places should live in one shared place that every test reads from. Each file's local helper names should be distinct so the tests build cleanly side by side.

The refusal-reason tests open with their own anonymous-namespace constants: kYork = 4, kEdinburg = 3, kAugila = 106 and kZone8 = 116. Next to them sits a one-line `contains(text, part)` helper that the checks use to confirm a refusal message names its cause. The order-rules test has the same four constants plus kZone9 = 117. Its header comment spells out which places border York and which sea zones zone 8 reaches. So the geography is written down twice, and it has to match the map data each time.

To fix that, I am putting the places in one small test header that both files include. The order-rules comment should also stop listing York's neighbours and instead point at that header. Its remark about zone 8's reach stays where it is, because that is about the sea routes the arrow keys use. I could also move `contains` into the shared header. But it is a generic string helper, not geography, and each file is better off owning it. So I am keeping it local.

The rename from `contains` to `mentions` follows the same thinking as renaming `sampleState` to `sampleStateAt` in the old-format test. These helpers live in anonymous namespaces, and that only keeps them apart while each file is its own translation unit. If the test sources are compiled together, which is probably where this is heading, identically named helpers or duplicate kYork definitions would collide. A name that is not already used elsewhere avoids that. "Mentions" also reads naturally in `EXPECT_TRUE(mentions(text, c.reason))`. I still need to check that nothing else in the test tree defines `mentions`. I also need to check whether any other file uses a `contains` or the place constants and has to switch over too.

The edge cases are mechanical but easy to get wrong. Every call in this file must change at once: the army-screen cases, the first-army path parts, trade and repair, the map-move prompt text and ship repair. A missed one would still compile if some `contains` is visible through an include, and would then quietly check something else. The shared header must keep exactly the old values, 4, 3, 106, 116 and 117. It must also declare them in a way that does not clash when several files include it. Since the constants are no longer local, the header's namespace must be one this file's `kv` anonymous namespace can see.

No behaviour outside the tests changes, so the check is that every existing test still passes unchanged after the move. That includes the refusal-text expectations such as "Bought 7 Wood for 3.50 Gold" and the first-army path's mention of "Territory Administration", "Create New Army" and the soldier and knight counts. If a place value moved by mistake, the map-move and ship-repair cases that depend on York, Edinburg, Augila and zone 8 would fail. That makes these tests a good guard that the shared constants are right.